The password export only ever writes a VBScript, and every account it resets keeps the new password for good. Administrators who work with PowerShell want a PowerShell script when they save under a ".ps1" name (any case). They also want the option to make each account change its new password at the next logon, for both script kinds, since handing out passwords in a list that users never replace is poor practice. The password list must stay exactly as it is. With the option off, the VBScript must stay byte for byte what it is today.

Right now writeExportFiles builds the VBScript in a buffer. It starts with scriptwriter::firstLine and lineEnd, and for each data row from firstDataRow up to rowCount it appends one block through appendBlock: bind, set password, commit, empty line. It also appends a list line. Both buffers are flushed in chunks through flushIfFull and then a final flush. Nothing chooses another language, and no block touches pwdLastSet, so "must change at next logon" cannot be expressed.

For the VBScript, the smallest change is a mustChange parameter on appendBlock and scriptBlock. When it is set, one line that puts pwdLastSet to 0 goes just before the commit, which makes five lines per block instead of four. In the header I give scriptBlock's parameter a default of false so existing callers and tests keep producing the same bytes.

For the language, I pass a small ScriptOptions value into writeExportFiles, defaulted so old calls still mean VBScript without the flag. PasswordExport::run picks PowerShell when the script path is a ".ps1" path, probably through a helper in the PowerShell writer module, and takes mustChange from ExportServices. I could have grown the streaming loop to emit PowerShell blocks chunk by chunk as well. That does not work, because the PowerShell script's byte-order mark depends on every row. So powershell::writeScript gets the whole grid and writes the script in one go before the loop. The loop then only appends and flushes script text when the language is VBScript, while the list lines go out unchanged for both. The final flush of an empty scriptText is harmless for PowerShell. I still need to check that the closing order (list, then script) still holds in the rest of the function, and how writeScript handles the file's own state.

Tests should pin down several things. scriptBlock without mustChange must be unchanged. With it, mustChangeLine must sit directly before the commit line. A VBScript export with default options must be byte-identical to today's output. A PowerShell export must produce the same list as the VBScript one for the same grid. A grid with only the header row must still give a valid script and an empty list in both languages. ".PS1" in upper or mixed case must select PowerShell.